The generated skin images for the main window and the dialogs leave a faint fringe around the window's shape. Antialiased pixels from the border line, and from anything else drawn near the edge, land outside the rounded outline. The accent line along the top of the dialogs also runs into the rounded corners. Once the window is cut to its shape, these show as stray grey or accent pixels at the corners and along the right and bottom edges, at both output scales. Everything outside the outline should stay the plain outside colour, and the border should sit fully inside the shape.

Today `canvas` fills `windowOutline(size, radius)` and then strokes that same outline shifted by half a unit with a one-unit pen. Because the stroke is centred on the shifted path, it overhangs the outline on the right and bottom and around the corners. With antialiasing on, those overhanging pixels are blended rather than left as the background. In the dialog loop the accent line is filled from x=1 to width−1 at y=1, which cuts straight across the area the 12-unit corner radius takes away. `drawElements` and `panelFromCorner` paint after that and could add their own soft edges near the border.

I'll fix this in two places. First, the rim becomes its own rounded rect inset by half a unit, with the radius reduced by half a unit, so the one-unit stroke lies just inside the outline all the way round. Second, after all painting on each image, and before `save`, I fill everything outside `windowOutline` with the outside colour, with antialiasing turned off. That gives a hard cut that matches the mask. Turning antialiasing off for the whole picture would also remove the fringe, but it would make the inner graphics jagged. A single trim at the end covers every source of bleed at once, including ones I haven't traced. The outside rectangle runs one unit past the image on every side so nothing at the border is missed. I'll also shorten the accent line to start and end 12 units in, where the corners begin.

I still need to check that the dark outside colour matches what the canvas starts with and what the mask expects. I also need to confirm that a fresh QPainter on the image works in the same units as the scaled drawing. That probably holds if the scale is carried by the image's pixel ratio, but it should be verified at both scales. A test should render the main and dialog images at scale 1 and 2. It should assert that every pixel outside the outline equals the outside colour exactly, and that the pixels just inside the edge still show the rim.